The crash test KilledWriterLeavesTheLastCommit kills its writer child after a random delay of up to 150 ms. In slow builds, such as sanitizer builds or builds on a busy machine, one batch and its commit can take longer than that. Most kills then land before the first commit, and the test barely exercises crashes between commits. The kill points should spread across the first few batches whatever the build speed, so the test keeps its coverage everywhere.

Today each of the 30 rounds forks a writer that loops over WriteBatch and Commit. The parent sleeps rng() % 150000 microseconds, then sends SIGKILL and checks with CommittedBatch that the database shows the last commit. The 150 ms bound is fixed. Under ASan, or on a loaded machine, a single batch can outlast it, so the random kill almost always hits during the first batch. The check still passes, but it only proves that an uncommitted first batch leaves nothing behind, and highest likely stays low. I want the window to scale with how fast the build actually runs. I considered detecting sanitizers at compile time and using a multiplier, but the macros differ between g++ and clang, and that would not cover a busy machine anyway.

So before the rounds I time the real work. I prepare a scratch database, open it with the same OpenOptions{"", true} the child probably uses, run two batches with commits, and take the average. The window becomes the larger of 150000 µs and four times that average, so fast builds keep today's behaviour. I compute it once, so the 30 rounds don't pay for it again. The count goes through std::max<int64_t> before it is narrowed to uint32_t, and that is fine for any plausible duration. The seed stays fixed, so rounds remain reproducible for a given window.